Finding the program's tray icon and clicking it currently lives only inside one end-to-end test's private helpers. A new end-to-end test needs the same two steps. It must click the tray icon, or a missed-call notification, while the main window is hidden, and then check that the window comes back on "Anrufe" with the call marked as seen. The tray-finding and clicking should be shared desktop helpers so every test drives the tray the same way.

Right now this test class has its own `trayIcon()` and `click()`. `trayIcon()` runs `xdotool search --pid` on the program's process id. For each window id in the output it skips zero and unmapped windows, and it returns the first one whose geometry is no more than `TrayIconMaxSize` (32) wide and high. `click()` moves the mouse to a point, by default the centre of `m_icon`'s geometry, and clicks the given button. Both depend only on the `XWindows` tool runner plus `isMapped` and `geometry`. That makes `XWindows` the natural owner, not a shared test base class: the notifications test already holds `m_windows` and needs to find the icon by pid and click it.

So I move both into `XWindows`. `trayIcon(qint64 pid)` keeps the 32-pixel limit as a local constant. `click(Id window, int button, QPoint at = {})` keeps the rule that a null point means the window's centre. The header needs `<QPoint>`. Here, the private helpers become one-line forwards, so existing call sites stay as they are, and the file-level constant goes. The behaviour has to stay identical, including returning 0 when no small mapped window exists. The new notifications test should do both things in turn: hide the window, feed a missed call, and invoke the notification or click the icon. Each time it should check that the main window maps again and the unseen count drops to zero.